The view's size limits of 128 to 2048 on each side are written out by hand in several places: projection clamping, viewport parsing in the headless tools, and the launcher's check before starting the view. These copies could drift apart. There should be one check that every caller uses. The tools and native program also need one way to pick the view size from a given value or fc.ini.

Right now NormaliseProjection clamps ProjXs and ProjZs to the literals 128 and 2048. ParseViewport refuses any w or h outside 128..2048 with its own comparison. The launcher's WithinViewLimits repeats the same four comparisons on ScrUseXs and ScrUseZs. If one of these copies is edited and the others are not, the launcher could accept a size that the projection then silently clamps. To avoid that, I'll add ViewSizeAllowed(width, height) in this file. It checks both dimensions against SmallestViewSize and LargestViewSize with inclusive bounds. NormaliseProjection will clamp against those same constants. ProjDs keeps its separate 64..2048 limits, because that is a distance and not a view size, so it should stay apart.

The other callers then switch over. ParseViewport and WithinViewLimits call ViewSizeAllowed. A new ChooseViewSize falls back to fc.ini's ScrUseXs/ScrUseZs when width is 0 and reports an error message when the size is out of range. Tests should pin the edges: 128 and 2048 are accepted, while 127 and 2049 are refused on either axis. They should also check that NormaliseProjection clamps ProjXs and ProjZs to exactly those bounds and still rounds ProjXs down to a multiple of 4.